The telemetry init entry point assembles its output paths inline: a private joining helper appends "\QAV", "\QAV\telemetry.json.tmp" and "\QAV\telemetry.json" to the local appdata folder. That logic sits inside the plugin's init function, so it cannot be unit-tested on its own, and any other component that needs the same file locations would have to copy it. I want the derivation of the data folder, temp file and final file moved to one reusable place that the init code calls. Behaviour must stay the same, including failing init when a path would not fit.

Today scs_telemetry_init fetches the local appdata folder with platform_local_appdata and then calls a file-static path_join three times, once each into folder, temp and final. Each buffer is PLATFORM_PATH_MAX wide. path_join copies the base and then the ASCII suffix, widening each char to path_char. It returns false as soon as n + 1 reaches PLATFORM_PATH_MAX, so a truncated path is never used. Any failure returns HOST_RESULT_GENERIC_ERROR. After that, init creates the folder and copies temp and final element by element into g_state.tempPath and g_state.finalPath.

This path logic is pure string work with no host dependency, but it sits in the exported entry point. I'll move it into its own platform-level unit: a header platform/data_paths.h with a small DataPaths struct holding folder, temp and final, plus a data_paths(appdata, &paths) function that returns false on overflow. Init then shrinks to one combined check, so a failed appdata lookup or a failed join both still yield HOST_RESULT_GENERIC_ERROR. The directory creation and the copy loop stay as they are, reading from paths.folder, paths.temp and paths.final. I'm keeping the struct rather than three out-parameters so callers can't mix up the order. path_join should probably move with it as an internal helper instead of becoming public. The new source file also has to be added to the build, which still needs a look.

A test of data_paths should cover several things. A normal base yields the three expected strings. A base whose full length hits the limit must return false, not a truncated path. The boundary matters most: the longest suffix, "\QAV\telemetry.json.tmp", has to fit exactly with PLATFORM_PATH_MAX − 1 characters plus the terminator. A base that fits for folder but not for temp must still fail the whole call.